AppDependencies now holds plain non-owning pointers rather than shared ownership, and AppModel no longer takes the trailing boolean. The desktop-keys test fixture still builds a shared ShortcutSettings and passes that argument. It has to own its shortcut settings itself, so the test compiles and keeps working.

Right now DesktopKeys asks the fake services for dependencies, then replaces `made.shortcuts` with a `std::make_shared<ShortcutSettings>` built over its own FakeHotKeyBackend factory. It then emplaces the model with `false` as a third argument. Since the dependency record now stores a raw `ShortcutSettings*` and the model is built from just the defaults and the record, neither step fits. Someone has to own the settings for as long as the model uses them. FakeServices already owns its own copy, but this fixture deliberately swaps in a different one, so I can't lean on that.

I'll give the fixture a `std::unique_ptr<ShortcutSettings>` member and hand the model its `get()`. Member order matters. The pointer is declared before `model`, so it is destroyed after the model and the model never holds a dangling pointer during teardown. The WelcomeFixture's store follows the same pattern. The existing keyboard and welcome-flow tests should keep passing unchanged. They confirm that the model reaches the fixture's own shortcut settings and that teardown is clean.